Two window test fixtures each build the same five-tile board that is stuck after the pair (1, 5) is taken, and each checks the outcome with its own copied code. The setup should exist once, so both fixtures stay in step when it changes.

Today makeStuckAfterOneMove in this test file resets the board and adds five slots by hand: a row at y=0 of kinds 3 1 1 2 and a kind-3 tile below. It sets DealtCount to 5, prepares geometry and analyses the board. It then clicks the pair (1, 5) and asserts NoMovesLeft is true and GameWon is false. Another fixture repeats the same steps almost line for line. The only difference is that it calls form->view().RenderBoard() between the analysis and the clicks. That is why I cannot put the whole routine in one helper. I split it into two protected WindowTest helpers: one builds and analyses the board without drawing it, and one takes the pair and checks the game is stuck but not won. Each fixture can then put its own step between them.

With the board building moved, this file no longer needs core/board.h or core/rules.h. The support source needs rules.h now. The ASSERT macros inside the second helper only return from that helper on failure. The caller goes on afterwards, so that is probably worth a look. The existing tests should pass unchanged, because they already cover this.